SpringsAhead writes the reaction force for each spring into the neighbouring column's arrays. To do that it builds a base pointer that is already shifted by the row offset, and that pointer can fall outside its array before any element is touched. The stores must stay exactly the same while no pointer is ever formed outside its array.

For each spring offset `o`, the loop gets `backX` and `backY` from `there.springX` and `there.springY` at entry `kSpringEntries - 1 - o.entry`. Each pointer is then advanced by `o.dj` up front, and the loop adds `j`. When `o.dj` is negative, and probably also at the far end of the array, that pre-shifted base points outside the array. In C++ simply computing such a pointer is undefined, even if it is never dereferenced. The compiler may rely on that assumption, and pointer-overflow checking would flag it.

I will keep the base at the start of the array and fold the shift into the index, storing at `backX + (j + o.dj)`. The element written is unchanged. What is now required is only that `j + o.dj` is a valid row for every `j` from `first` to `last`, which the choice of `first` and `last` probably already ensures, though it still needs a look. A short comment explains that row `j` pairs with row `j + dj`. A test should check that the back-force arrays come out the same as before for every spring offset, including ones with negative `dj`, and should run cleanly under pointer-overflow checks.